The in-process test HTTP server can only answer whole, never answer at all, or send half a body and close. The update client now has to cope with much more than that: answers that stop after the headers, data that keeps dripping in, bodies with no length, chunked bodies (including broken ones), extra response headers such as a content encoding, and one address behaving differently from another. Without a server that can act out each of these, the client's timeouts, size limits and error reporting cannot be tested against real sockets. The test server should be able to misbehave in all these ways.

Today `Answer` reads the request path and looks it up in `m_files`, a map from path to a status and body string. It answers 404 with "not here" when the path is unknown. It writes a status line, `Content-Length`, `Connection: close`, then the body or half of it for `kTruncate`, and disconnects. `kStall` returns before writing anything. Everything is governed by a single `m_mode`, and a served file cannot carry any header of its own.

The client is moving to its own exchange, with an idle timeout and a total timeout, a redirect limit and a size limit. That means the tests need distinct failure shapes. A connection that never answers and one that sends headers and then goes quiet are different cases. A body that arrives one byte at a time never trips the idle limit but should trip the total one. The client must also handle `Connection: close` framing with no length, real chunked framing with chunk extensions and a trailer, and a chunk that promises more than arrives before the socket closes. Redirects and encodings need headers like `Location` or `Content-Encoding` on a served file. A redirect whose target misbehaves needs a mode per path.

So I'll replace the pair with a small `File` struct holding status, body and raw header lines. `Serve` takes an optional header string, with each line ended by CR LF so I can splice it straight in before `Connection: close`. The mode comes from a per-path override if one exists, otherwise from `m_mode`. The old "never answer" behaviour becomes `kSilent`. `kStall` now means headers with a `Content-Length` and then nothing, and the socket is left open rather than disconnected. Any existing test that uses `kStall` expecting silence still needs a look, because its meaning changes. The other modes are `kNoLength`, `kChunked` (7-byte chunks, each with a `;part=x` extension, ending in a zero chunk and an `X-Trailer` line), `kBrokenChunks` (one chunk announced at twice the body size in hex, then close) and `kTrickle`.

For trickling I'd rather not block inside the server, because it runs on the same event loop as a blocking client. A `QTimer` parented to the socket sends one byte per tick and disconnects once everything is sent. Parenting to the socket means the timer goes away with the connection if the client gives up first. The lambda also uses the socket as its context object. The byte counter lives in a `shared_ptr` captured by the lambda. The interval defaults to 20 ms and can be set, so tests can make it beat the idle timeout while still exceeding the total.

There are edge cases. `kBrokenChunks` with an empty body announces a zero chunk, which reads as a clean end rather than a break, so that mode probably wants a non-empty body. `kChunked` with an empty body degenerates to just the terminator, which is fine. `kTruncate` still sends the full `Content-Length` with half the body. The 404 fallback now comes as a `File` with no extra headers.

The tests worth pinning are in the tool-over-HTTP suite, using a 300 ms idle and 2000 ms total client. Broken chunks must surface as "Internet connection failed", never as an empty catalogue. `kStall` must produce "timed out after 300 ms without data". An oversized body must be reported against the bytes allowed, and an empty update as holding no records. In each case the database files stay untouched and exactly one error line is printed.